When the RDP client is missing, the start-up check refuses the gateway's RDP package without ever fetching it, so no download progress is shown and a bad URL or proxy problem leaves nothing in the log. The package should be fetched, but still never expanded or registered.

Right now InstallRdpClient reads the TS agent URL from the DB manager. If the URL is not a cabinet it returns false. If it is, it logs that a Windows package is never installed here and returns false, without touching the network. I want the fetch to happen through m_Context.GetFile. It should run under the TCS_STATUS_DOWNLOAD status with a "Downloading RDP Client" message and go through store.GetAgentProxy(), so the user sees the download the way other gateway fetches show it. A failed download should write its own failure text to the debug log. Either way the function still returns false, because the cabinet's control would be loaded into this process and must never be expanded or registered.

I keep a local reference to the DB manager, since it now supplies both the URL and the proxy. The test file's opening comment says the Windows package is never fetched, and the header comment says nothing of a fetch, so both need rewording. The existing test asserts zero fetches of /agent/rdp.cab, so it has to change. It should point VANTREL_SYSTEM_DIR at a fresh directory and check that the directory stays empty after Start(). It should still expect the "E4:" report and the kRdpFailed tunnel log.